The signed-bundle test for `varko-codesign -dvvv` keeps its own small wrapper around the shared tool runner. The wrapper only copies the exit status and turns stderr into text. Other test files call the shared runner directly, so this one reads differently from its neighbours for no gain. Its check on the Authority, Timestamp and Info.plist lines is also split across five separate comparisons, so a wrong line order produces a scatter of failures instead of one clear picture. The test should use the shared runner as the others do and report the block's order in one readable failure, with no loss of coverage.

Today the file defines a `ToolResult` holding an `int status` and a `QString err`, plus a `run()` that calls `runTool`. It copies `status` and decodes `err` with `QString::fromUtf8`. That is the whole purpose of the wrapper, and `ProgramRun` already carries both fields. Since the other test files talk to `runTool` and `ProgramRun` directly, the local type adds a second name for the same result. I want to remove it and call `runTool("varko-codesign", ...)` in both places: the timed bundle and the untimed "Plain" one.

`ProgramRun::err` holds raw bytes, so I decode only where text matters. That is the split into lines used to find positions by prefix, which now becomes `QString::fromUtf8(r.err).split('\n')`. The remaining checks can stay on the bytes. They are `contains("TeamIdentifier=TEAM123456\n")`, the Sealed Resources line, the `Signed Time=` line for the untimed bundle, and the `toStdString()` in the failure messages. Byte arrays support all of these, and the expected texts are plain ASCII, so nothing is lost by not decoding. I'd rather keep one decode than convert the whole result up front just to keep the old field type.

For the block after the first `Authority=` line, I compare `lines.mid(first, 5).join('\n')` against the expected five lines as one string. There are three authorities, leaf first, then `Timestamp=Jan 1, 2024 at 1:01:02 PM`, then `Info.plist entries=2`. Five indexed `EXPECT_EQ`s print five unrelated diffs when the order shifts. They also index past the end if the output is short. `mid` stops at the end of the list, so a short output yields a shorter joined string and a clean failure instead of an out-of-range access. The earlier `ASSERT_GT(first, at("Signature size="))` still guards that the block comes after the signature size. The CDHash-before-Signature-size ordering checks stay as they are.

What the test must still pin down is unchanged. The exit status must be 0, with stderr shown if it is not. The relative order of the header lines must hold. The exact authority chain and timestamp format must follow the signature size in that order. The team identifier and sealed-resources summary must appear. A bundle signed without a TSA must show `Signed Time=` instead of a timestamp. None of the expected texts change, only how they are gathered and compared.